The `Angle` class header has one-line function bodies that hold several statements each, such as `operator+=` and `fromRadians`. These break the project's formatting convention and are hard to read or step through in a debugger. The code should be reformatted to match the style, with no change in behaviour.

Today `operator+=` adds `other.radians_` and returns `*this` in a single line. The private static `fromRadians` builds a default `Angle`, sets `radians_` and returns it, also in a single line. The formatter the project uses probably wants a body with more than one statement split across lines. The single-expression members like `operator+`, `operator==` and `operator!=` stay on one line. So I only break apart the two members that have several statements, each statement on its own line. I keep every signature and the `radians_ = 0.0` default as they are.

This is a formatter pass, so other files change too. In one of them, `vxGlobals::setAngleDefaults` collapses to one line because its body is a single chained assignment. I won't hand-format those against the tool. Nothing in the logic changes, so no new test is needed. Existing tests of `Angle` arithmetic and equality should keep passing, and a build confirms the header still compiles.